When every worker thread of a local or supervised endpoint is busy, for example stuck on a large message, a Ctrl-C or SIGTERM is not seen until a worker frees up. Then the stop starts late, and the "same stop" window is measured from when the signal is handled rather than when it arrived. So a second, deliberate signal may not end the process at once. Signals should be taken and timed as they arrive, however busy the workers are. A second signal after the window should end the process with 128 + its number. SIGHUP (terminal closed) should count as a stop signal too.

Today StopRequests is built on the run's executor. Its signal set lives on the same io_context as the endpoint's work, and the first request travels through an rt::Notify. serve_until_stopped then waits on later_signal() for a further SIGINT or SIGTERM at least `same_stop` after the first. All of that needs a worker to run the completion handler. If the pool is saturated, say one worker sleeping inside a handler that is chewing on a big HL7 message, the signal sits in the queue. The stop does not begin, and the same-stop clock starts only when the handler finally runs. A second Ctrl-C sent 2.5 s after the first may then be read as arriving within the window and be swallowed as the same stop. Anyone impatient with a hung endpoint ends up with no way to kill it short of SIGKILL.

The cause is scheduling, so the fix is to give signals their own context. I want a dedicated io_context on a thread that runs nothing else, started on first use and kept for the life of the process. Signals are registered there and timestamped on arrival. The first one fires a cancellation, and a later one past `same_stop` ends the process at once with 128 + signal number, all from that thread. I could instead reserve a worker in the main pool or raise the pool size. But any fixed pool can still be exhausted by blocking handlers, and the process-wide signal handling should not depend on endpoint load.

With that, StopRequests no longer needs an executor, and its constructor takes only the optional `same_stop`. The request state becomes an rt::CancellationToken, exposed through token(). It fires on whichever thread made the request, the signal thread for a signal. later_signal() goes away because the exit-at-once decision lives on the signal thread. Callers change accordingly. run_local, run_local_serial and run_single_endpoint construct it bare. The parent-death watchdog can cancel the token directly instead of capturing `stop` by reference. The supervisor options add SIGHUP to their stop signals, and the held-signals set adds SIGHUP as well. The header comment needs to describe SIGHUP, the arrival-based timing, and that a supervisor's child still drains without watching further signals.

Edge cases matter. A second signal within `same_stop` must still be the same stop, and the existing death test with a 60 s window covers that. The token callback runs on the signal thread, so whatever `first()` resumes must post back onto the run's executor rather than resume inline there. I need to check that when I wire `forward_`. Signals that arrive before the run prints its serving line must still be caught, so construction must register them synchronously.

For the tests in this file, the existing ones just drop the executor argument. The new death test has to reproduce the starved pool. It runs serve_until_stopped with a busy_for(60s) main task and waits for the serving step. It then posts a 30 s sleep onto runtime.io to block the worker and sends SIGTERM. It checks that the token is cancelled within 5 s despite the blocked worker, sleeps 2500 ms, and sends SIGTERM again. The process must exit with 128 + SIGTERM and log "signal 15 during shutdown; exiting at once". It needs the threadsafe death-test style because threads are involved. It also needs stdout duplicated onto stderr with tracing initialised, so the log line reaches where the death test matches. Exit codes 2 and 0 mark the failure paths.

The local-mode integration test should extend its loop to SIGHUP so that the new signal is taken over before the serving line too.